The --columns option lets a user map a table's columns by name, such as time=JD,mag=Magnitude,err=Err. In the usage text and the option table its value is labelled SPEC, and the code around it speaks of a column "spec" everywhere. The word suggests a formal specification rather than the user's choice of which columns mean what, and the names in the code drift from how we describe the option. I want the option's value described consistently as the user's column choice, in help and in the code, with the option itself and its accepted syntax unchanged.

Today the command-line reader turns the --columns value into a TColumnSpec through ParseColumnSpec. Any EColumnSpecError becomes an EWrongCommandLine carrying the translated message. The option row names its value SPEC, and so do the usage synopsis and the option description. Elsewhere, ReadObservations takes an optional TColumnSpec and documents that it throws EColumnSpecError for a missing column. The failure handler in the command application maps that same error to exit code 2. The concept is really the user's choice of which named columns serve as time, magnitude, error, band and observer. So I am renaming it throughout to TColumnChoice, ParseColumnChoice and EColumnChoiceError, and the header to data/ColumnChoice.h. The placeholder shown to users becomes CHOICE.

I am doing a straight rename rather than adding aliases or a typedef that keeps the old names alive. Aliases would leave two vocabularies in the code, which is the inconsistency this is meant to remove. Nothing outside the project depends on these names, as far as I can tell. The user-facing flag stays --columns, and the accepted syntax stays the same, so scripts are unaffected. Only the metavariable in help changes.

In this file, ReadColumns changes its return type, the parser it calls and the exception it catches. The row in the Options array changes its metavariable. The two usage lines change too: the --minimum synopsis and the --columns description. In the description I keep the column alignment by padding "--columns CHOICE" to the same width the SPEC version had. Beyond this file, ReadObservations' declaration, its definition and its doc comment need updating, along with the catch in Failed. That catch is what makes a column the table lacks exit with 2, like a malformed command line, so it must catch the renamed exception or that behaviour silently breaks. The data header and source that define the type, parser and error need renaming, and the build file probably lists them. Any tests or translations that mention SPEC or the old identifiers still need a look. Translation sources that key on the usage string will see a changed string.

Tests should check a few things. A valid --columns value still parses to the same mapping. A malformed value still reports a wrong command line. A column the table lacks still exits with status 2. The usage text shows CHOICE where it showed SPEC.